Only a handful of keys reach the game scripts' keyPressed, keyReleased and keyHold tables today. A game cannot bind a letter, a restart or a pause key. Every key in the keyboard range should be published to the scripts each frame, and released keys should read as no longer held.

publishKeys walks only s_frameKeys. For each of those keys it writes the pressed, released and held flags into the host's three key tables and then clears m_keyPressed and m_keyReleased. Any key outside that list never reaches the tables, so a script asking for A, R, P or ESCAPE sees nothing. Those keys' pressed and released flags are probably never cleared either. I want the whole range from 0 to KEY_COUNT published. The frame keys still go first, in their current order, in case anything depends on that. To avoid duplicating the body, I move it into a local lambda and skip the frame keys in the second loop with std::find. That needs <algorithm> and <iterator>. The header comment for publishKeys should say it now covers every key.

The existing test asserts that A is not published after start-up, so that expectation has to go. A new test should walk a few keys: A, R, P, ESCAPE and the last code KEY_ZOOM. For each one it should check three things across frames. On the press frame, pressed and hold are true. On the next frame, released is true and hold is false. On the frame after that, released is cleared. The out-of-range codes 91 and -1 that the test already sends must still do no harm.